The preset browser and the command line's overwrite check for --save-preset and --save-state each read a file's head on their own to find the product line. The command line does it with raw POSIX calls. Both should read the head the same way, with the same size limits, through the platform file layer, so they cannot drift apart.

Today isOtherEditionsFile opens the file with QV_OsFiles::openExisting. It reads k_headBytes, and if that block is full and findProduct finds nothing, it reads on up to 16 times k_headBytes. mayReplaceWithStateText does the same job with ::open (O_NONBLOCK), fstat and an S_ISREG check, plus its own read loop that retries on EINTR. It allows the replace on ENOENT, on a found product, or when st_size is zero. That duplicates the head logic in POSIX-only code. I'll move the reading into QV_PresetOrigin, beside findProduct and k_headBytes. The helper returns false only when the open fails and can hand back the file layer's error code, so the command line can still treat kErrNotFound as "may replace".

For an empty file the head comes back empty, and that replaces the st_size test. I need to check that openExisting refuses non-regular files and does not block on a FIFO, as the POSIX path did, and that readBytes copes with EINTR. Tests should cover a missing file, an empty file, a directory, a product line just past the first 4096 bytes, one beyond the longest head, and a non-preset file.